The slow reference model of the software blits has become hard to audit. Near-identical helpers (separate packed add and subtract, their two-pixel 16-bit forms, and single-use predicates) sit apart from the only places that use them. The rotated-draw bounds and the mode acceptance checks are split across several early returns that repeat one another. I want the model shorter and easier to check against the engine, with exactly the same results for every draw. The random draw-settings setup should also be available to other tests, not kept private to the sweep.

The model today sends every pixel through DrawPixel, except unkeyed pairs on the 16-bit pair path, which go through AddPair16 or SubtractPair16. Saturating add and subtract are two functions, Add and Subtract, that build the same guard-bit arithmetic from one Packing table. The 16-bit full-strength pair path is spread over AddPair16, SubtractPair16 and a PairForm predicate, each used in one place. PlainCopy is recomputed from mode, blend and white on every call. Someone checking the model against the engine has to jump between all of these to see one rule. The model's value as an oracle depends on how easily a reader can confirm each rule, so this scatter is a real cost, even though nothing computes a wrong answer.

I will fold Add and Subtract into one Saturate that takes the mode. Both pick the same Packing and derive the carry mask `c` the same way. Subtraction never uses the or-term, so the mode-3 branch can return early and leave the mode-2 expression as it is. General then handles modes 2 and 3 with one call, and the fast add at p 255 calls Saturate with mode 2 and no or-term, as before. I also considered keeping the pair functions and only merging the single-pixel ones. But the pair forms differ from the single forms exactly where the word boundary matters, and I would rather spell that out inside DrawPair. For the add, the carry out of the 64-bit sum stops the top red field. For the subtract, the top red keeps its value unless `(d | 0x08210820) < masked`, meaning the whole word borrows. Both expressions must stay bit-for-bit what AddPair16 and SubtractPair16 computed, including the low-half/high-half order of the two pixels.

PlainCopy becomes a `plain` member of Rules. It is computed once from `mode`, `blend` and `white`, and it has to be declared after them so that member initialisation reads values that are already set. PairForm becomes a local `pair` in DrawBox with the same condition. In DrawRotated, the first guard rejected `src.height >= 8192` and the second rejected `src.height > 4096`, so the first check is redundant. One combined condition over width, height, blend height, centre range, scale and angle rejects exactly the same draws. AcceptedMode's early returns are all plain refusals with no side effects, so collapsing them into one `refused` flag, with the blend checks kept behind `blend &&`, cannot change any result.

In CaptureImage I replace the long aggregate initialiser with per-field assignments, which are easier to read against the struct. I also read each pixel with memcpy into a zeroed word. That assumes a little-endian host, the same assumption the test image writer makes when it stores raw values with memcpy. The first assignments reset fields the old initialiser set. I still need to check that a freshly built `m` leaves `pixels` and the palette empty, because the old code cleared them explicitly.

Alongside this, Between and RandomSettings move into the shared test helpers and are declared in their header, with RandomSettings taking mode, parameter and white directly instead of a Trial. The sweep renames its odd SWEEP_SourcePoint_* values to SWEEP_POINT_* and inlines its source-size choice. The failure description prints numeric fields so that its format string matches the argument types.

Since the intent is no change in behaviour, the existing sweep comparing engine against model is the main check and should pass untouched. What it should make sure to exercise is the 16-bit pair path with a saturating top red, both a carry out of the word and a borrow, rotated sources at heights 4096 and 4097, and every refused mode and parameter combination, including mode 3 at p 0 with and without a palette.